The start-up tests check that the string tables, skins and font configuration reach the application and that a failed load ends the start with the error box and status 1. Nothing checks that these loads actually run on the threads beside the UI thread. If the skin documents or the font configuration were read on the UI thread again, every test would still pass, and the start-up would quietly lose its parallelism. I want a test that fails when the UI thread itself reads the skin documents or the font configuration during start-up. It should run without a display and under ThreadSanitizer, like the existing ones.

The existing test, WhatTheLoadsMadeOrRaisedReachesTheStartUp, looks only at outcomes: what the shell hands on, the greeting, the language id, and the status when a load fails or raises. Those outcomes are the same whichever thread does the reading. So the claim in the file's header, that the loads run on threads of their own while the UI thread opens the display, is not pinned by anything. I also want to tighten the header itself, so that it says outright that the UI thread reads neither.

The obvious approach is to record a thread id inside the shell's loaders. That does not reach the font configuration, though, because a library parses it (through FONTCONFIG_FILE, probably fontconfig), and I cannot instrument it. What I can observe from outside is how many bytes get read. Linux keeps an rchar counter per thread in /proc/thread-self/io and per process in /proc/self/io, and the process figure includes threads that have already ended. I will write a small BytesRead helper that scans the file for the rchar field. Around FrameworkWinMain I take the difference for the calling thread and the difference for the process.

Small reads elsewhere would blur the signal, so I make the documents large. I add a comment of kPadding bytes (1 << 20) to Skins.xml and to a fonts.conf of my own. That fonts.conf still includes /etc/fonts/fonts.conf with ignore_missing, so the system fonts stay available. The test passes only if three things hold: the status is 0, the process read at least 2 * kPadding, and the UI thread read less than kPadding. The process bound matters because without it the test would pass vacuously if either padded file were never read at all, for example because the font library skipped my file.

The font configuration is the tricky edge case. A library like that probably loads its configuration once per process and caches it. If an earlier test in the same binary had already started the shell, the configuration would not be read again and the process bound would fail. So the body runs inside EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary, so that the child starts with no configuration loaded. Inside the child I print the status and both byte counts to stderr and flush it, so a failure can be diagnosed. I leave with std::_Exit so that no destructors or atexit handlers run after the measurement. The expectation is ExitedWithCode(0).

The environment follows the existing setup. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at temporary folders, and DISPLAY and WAYLAND_DISPLAY are unset, so the start runs as it would in a session without a display. The skins folder gets the usual FrameworkStrings.xml and StringTables.xml, plus the padded Skins.xml. The code needs <cstdint>, <cstdio>, <cstdlib> and <fstream>.

The test should pin down only what the title says: a whole megabyte of document never passes through the UI thread's reads, and both padded files really are read somewhere in the process. The threshold of kPadding leaves room for whatever else the UI thread legitimately reads, so the test does not depend on exact byte counts.